A corner outlet's sediment results depend on how the grid happens to be drawn. When the outlet sits on two edges of the watershed, the face that carries sediment out is picked by a fixed order: east, then south, then west, then north. If the same plane is turned or mirrored, a different edge comes first, the outlet detaches on a different slope, and erosion and delivery change. A corner outlet should detach on the same slope in every layout of the grid.

Today `outlet_face` returns the first of its right, lower, left and upper faces that has no neighbour. For an outlet on one edge that is fine. On a corner, though, the edge that wins is simply the first in that list. The comment says this face carries the outlet's discharge and slopes at OUTSLOPE. So which axis OUTSLOPE lands on is decided by orientation and not by the water. If I mirror the grid east-west or turn it by a quarter, the other edge wins, and the outlet detaches on a different slope.

I want the choice to depend only on the water surface. I will find the edge face on each axis separately. If only one axis has one, that face is the answer. At a corner, I take the axis along which the outlet's water surface falls less into the grid. For each axis that fall is the larger of zero and the two `water_surface_slope` values toward the neighbours on that axis. OUTSLOPE then goes on the gentler axis, and the outlet keeps the steeper slope it could detach on, whichever way the grid faces. Equal falls give the same slope on either axis, so breaking ties toward the x face does no harm.

I considered weighing the faces by open width. But an edge face leads to no cell whose blocked side could narrow it, so its width is whole on every edge, and axis is the only difference that matters. A test should run a plane through all eight layouts of the grid, turned, mirrored, and mirrored then turned, with every map, face discharge, blocked side and the outlet moved along. It should add a hollow west of the outlet, so the surface falls into the grid along one axis of the corner, and buildings blocking the outlet and its neighbours. Every class should erode and deliver alike in all eight layouts.